When a copied link is downloaded and the server names the file through a UTF-8 Content-Disposition header, the saved file should keep that name exactly, including characters that GBK cannot represent, such as accented Latin letters or emoji. The file lands on the desktop. The download window and the completion notification work in GBK text, so there those characters should show as "?", while the rest of the name (the Chinese characters, for example) displays normally. Today this path has no test covering it, and a regression could silently mangle or drop the file name.

The clipboard watcher test suite already checks that a copied direct link opens the engine's window and writes the link into the settings file under the GBK key "下载地址". Nothing checks the full download that follows, and nothing checks how a server-supplied UTF-8 file name moves through the GBK-based UI. The risk is in the conversion step. If the name is converted to GBK before the path is built, characters like "Á" and "😀" become "?" on disk. If it is never converted, the window label and the notification get raw UTF-8 bytes. The name has to stay UTF-8 for the filesystem and be converted lossily only where it is displayed. I probably need to confirm in the download code that this split actually holds.

I want an end-to-end test rather than a unit test of the conversion helper, because the bug sits at the boundary between components. I'll start the HTTP layer with GlobalInit and use a TestServer that serves a 200000-byte patterned body. The header sets filename*=UTF-8'' with a percent-encoded name that mixes Chinese, a Latin-1 letter and a four-byte emoji, so both the BMP and supplementary cases are covered. In the window's OnShow hook I'll click the start button and listen for Text changes. Each time, I'll capture the name label. When the progress label reads the completed text, I'll destroy the window, so the test doesn't wait out the closing delay. The window strings come from the download texts, so their header has to be included.

The assertions should pin down four things. The file exists at the desktop path under its exact UTF-8 name, with all 200000 bytes. The label equals Gbk("文件名称：报告 ? ?.zip"). There is exactly one notification, with title "下载完成", text "报告 ? ?.zip", and folder set to the desktop path with a trailing slash. The emoji is one code point and should collapse to a single "?", not one per byte or per surrogate half.